The bitrate probe still carries a second way in: it accepts the bitrate choice as menu text such as "64 kbps" and parses a number out of it, falls back to a fixed usual rate when the file is missing, and only otherwise measures the file. Conversions now hold the chosen rate as a value and ask the probe only when they need a file's own rate, so this text-parsing path is dead weight that has to be kept working and tested. The probe should do one thing: measure a file's bitrate and report it.

Today BitrateProbe offers two entry points. probeFile runs ffmpeg on a file and reports what it reads. bitrateFor takes an entry string and a file: if the entry contains "kbps" it delivers BitrateFromEntry's parse, else if the file exists it probes, else it delivers UsualKbps as text. BitrateFromEntry is a small hand-written number reader that strips "kbps" case-insensitively, skips blanks inside the digits through the digitsOf helper, honours a sign, trims leading zeros and trailing fraction zeros, and never prints "-0". The job code already decides by itself whether to probe: FileJob::start calls m_probe->probeFile when the task has no kbps, so the entry-string route looks unused outside tests.

Rather than tidying the parser or moving it somewhere more fitting, I'd delete it. The rate now travels as a value in ConversionChoices, so no caller needs to turn a label back into a number, and keeping the parser alive only keeps its odd corners alive too. One example is that bitrateFor checks for "kbps" case-sensitively while the parser strips it case-insensitively. The fallback to UsualKbps for a missing file also hides a real problem behind a made-up rate. The job already rejects unusable sources before probing, through sourceProblem.

So bitrateFor, BitrateFromEntry and digitsOf go, and with them the includes for ConversionChoices and FileTests, which were only there for UsualKbps and FileExistsOnDisk. ReadProbeOutput, UsableBitrate, probeFile and readCapture stay. The header declarations have to go as well. Any remaining caller of bitrateFor would stop building, so I still need to search the project for one, probably only the end-to-end test.

In the test, the probeReadsBitrate rows lose the entry and probes columns. The "fixed rate" and "no rate" cases describe behaviour that no longer exists, and every remaining row now probes. The test still has to pin down that a path with blanks and a file with cover art both yield "192", that a non-MP3 yields an empty result, that the capture file is removed after reading, that no dialog appears, and that the caption changes at least once and ends up idle.